The weekly finance news roll depends on the whole game object. Along the way it redraws the news screen several times and requests sounds through the game's frame services. So the rule cannot run, or be tested, without the full game and its display. I want it to work only on the career state, the random source and a sound outlet, the same way the private-life, sport and weekly-event rules are moving. Everything the roll decides must stay as it is: the texts, the money booked, partner satisfaction and mood, the sounds, and the order of random draws. Showing the news becomes the caller's job.

Right now `RollFinanceNews` takes a `Game&`. It clears `News(g).finance` and calls `ShowNews(g)`. It then draws `x` from `FreshDraw(g) * 26` and returns unless `x` is between 1 and 11. If `x` is 1, it fixes the sponsor amount with a second draw. It then scans `kFinanceNewsTable` through a `FinanceWeek` helper. The first row that matches writes its text and calls `ShowNews` again. That row may change partner satisfaction, books cash and, through `PartnerEffect`, plays a sound via `RequestSound(g, ...)`. None of these steps need the game as a whole. They read `career`, draw random numbers and emit a sound. Still, the `Game&` parameter ties the finance rule to the frame, and so do the mid-roll redraws.

The sibling rules are being moved onto a `Rules&` that carries `career`, `random` and `port`. `FreshDraw` now takes `Rules&` and calls `r.random.randomize()` and `r.random.next()`. `RollWeeklyEvents` passes `r` straight into `RollFinanceNews`, so this file has to follow. I will switch the include to `game/rules.h`. `FinanceWeek` will hold a `Rules&` in place of `Game&`, and its accessors will read through `r_.career`. `PartnerEffect` and `RollFinanceNews` will take `Rules&`. The sound goes out through `r.port.play(*sound)`, as `ChangeSatisfaction` already does in the private-life rules. I could keep a `Game&` overload that forwards to the new code, but that would keep the frame dependency alive for no gain. Every caller I know of already holds a `Rules&`.

I will drop both `ShowNews` calls. The other rules have stopped redrawing from inside the roll as well: `ResetPrivateNews`, `WriteLines` and `Propose` no longer call it. The roll only fills `NewsState`, and whatever drives the week should show the result once at the end. I still need to check that caller and confirm it actually shows the news after `RollWeeklyEvents` returns. Otherwise a finance line would be written and never displayed.

The random draws must keep their order, because saved seeds and expected weeks depend on it. The first draw picks `x`. The sponsor draw happens before `FinanceWeek` is built, and the comment says the amount is fixed before the side's strength is read. The married coin in `MarriedBankFrom1000Coin` draws only after `bank() >= 1000` and `married()` both hold. The gain amounts draw only for the matched row. Only the argument changes, so that order carries over as it is.

`PartnerEffect` has a subtle case. For `partnerFirst` rows it runs twice. The first call changes satisfaction but has `restAfter` false, so it returns before any sound. The second call passes `!row.partnerFirst` as `changeSatisfaction`, so it does not add satisfaction again, but it plays the sound and sets the mood. For other rows, a single call after booking does all three steps. `BookCash`, `BookCashOnWholeEuros` and `News` need `Rules&` forms. I should check that those exist in the money and news code.

A test should build the rules state with a seeded random source and a fake sound port. For a chosen `x`, it should pin the finance text, the bank change and the satisfaction change. It should also check that exactly one sound reaches the port on a partner row, in the right place for `partnerFirst` rows, and that `x` outside 1 to 11 leaves `finance` reset.